The spectral resonance engine is one large class. Its analyzer snapshot and resonance detector are member functions of it, and they reach straight into the engine's private arrays: mean spectrum, persistence, bin tables and smoothed gains. That makes the snapshot hard to test or benchmark alone, and it makes the engine harder to follow. The snapshot publication, the double-buffered records and the detector should become a self-contained stage that is handed the data it reads. Window readers and the engine's reset behaviour must not change. The copy-front-snapshot call must stay available to the UI under its current name.

Right now the snapshot file defines members of SpectralResonanceEngine: fillSnapshot, listCandidates, detectResonances, publishSnapshot, the begin/end write helpers and copyFrontSnapshot. Each one reads engine state implicitly. That state includes displayBin, smoothGainDb, power, meanDb, meanPrefix, binFreq, binWeightDb, surroundLow/High, persistence, and the scratch arrays activeMask and activeBin. The engine constructor clears the peaks of both records. Its reset() rewrites both records between beginSnapshotWrite/endSnapshotWrite and fills them with the display floor and zero reduction. Each frame, publishSnapshot fills the back record, runs the detector and flips frontSnapshot.

The problem is coupling. The stage owns only its two records, the sequence counters and the front index, but it borrows everything else. I want a class AnalyzerSnapshot in Orvane::Engine that owns the records and the seqlock state. The engine's arrays reach it through a plain Inputs struct of const pointers, plus the two writable scratch buffers for the candidate mask and list. I considered having the stage own copies of meanDb and the other arrays, or take a reference to the engine. Both are worse. Copying costs time on the audio path every frame. A back-reference keeps the coupling and just hides it. Passing pointers keeps the arithmetic identical and the stage testable with synthetic inputs.

The function bodies stay the same. I rebind locals at the top of fill, listCandidates and detectResonances to the Inputs fields, using the old names, so the inner loops read exactly as before. smoothGainDb no longer belongs to the engine. The output stage now owns it and exposes it as appliedGainDb(), so snapshotInputs() has to fetch it from there. The raw target_clones attribute becomes ORVANE_LANE_CLONES from the new simd/Platform.h. The lane-list header moves under engine/simd, so includes change, and listSetLanes now writes into inputs.candidateList.

Initialization splits in two. prepare() clears the peaks, which the constructor used to do. reset() runs the display-floor fill under the sequence protocol, and the engine's reset() calls it last, as before. The records still get write-bracketed during reset, so a reader that overlaps a reset still retries. The engine keeps copyFrontSnapshot as an inline forwarder to copyFront, so the window code does not change. The constructor calls analyzerSnapshot.prepare() next to the other stages' prepare calls.

Some edge cases need care. The Inputs arrays must outlive process(), which holds because they are engine members. activeMask and activeBin are now written through the Inputs pointers, so nothing else may use them concurrently within a frame. That is probably true, but I should check whether other engine code also uses those scratch arrays. The detector bounds (kDetectorFirstBin..kDetectorLastBin), the neighbour comparisons and the retry limit kCopyAttempts are untouched. kNumBins in the pointer types must match the engine's constant, which now aliases Orvane::Engine::kNumBins, so the array types line up.

Tests should pin down three things. First, the snapshot after a reset: floor input and output, zero reduction, and default peaks. Second, an engine processing a known signal should publish the same snapshot values and peaks as before the split. Third, a standalone AnalyzerSnapshot fed hand-built Inputs with a single raised bin in meanDb should report a peak at that bin, and copyFront should return true with no concurrent writer. Benchmarks that called the engine's copy path should still build.